The desktop main window builds its heartbeat, explorer and commands, but nothing drives it toward a working session. It never connects to the SMS database. It never shows device or engine state. It never reacts to a second program start. It cannot be told how to play the new-message sound. A user should see the window wait for the database, with "Connecting to SMS Database" in the status bar and the controls disabled. The window should follow the engine once the database is there. A second start should be announced by the running window. Tests should be able to set the heartbeat's timing and the sound player.

Today TForm1 forward-declares TVHeartbeat and creates it from a clock only. Nothing starts the heartbeat, so the window never asks for the engine and never learns its database. There is also no device page tying the heartbeat's snapshot to the explorer tree, and no window frame for the balloon, the sound and the title. I want TVMainWindowOptions to carry a TVHeartbeatOptions by value, covering the period, the window connection and the in-process engine's options, so a test can shorten ticks and point at a scratch database. For that, the header has to include heartbeat.h instead of forward-declaring it. It also needs a std::function playSound that falls back to a desktop player when empty, so tests stay silent.

Order matters in the constructor. The tree-node adapter wraps the explorer's tree. The device page needs the heartbeat snapshot and those nodes. The frame needs the window. Start must come last, because the first tick already asks for the engine. The destructor must hide the window before Shutdown, since stopping the engine waits for its modems and a visible frozen window is worse. I'll expose GetDevicePage and GetFrame so the entry point can connect the single-instance CommandLineReceived signal to ShowAlreadyRunning, and so tests can reach them. Closing now probably asks for confirmation, so the existing close tests need a preset Yes answer. They also need scoped settings, because the window loads user-scope settings. A journey test should pin down the disabled pages while connecting, the status text dots, no restarts while waiting, recovery when the database appears, and falling back when the database becomes unusable.